When a VTR comes back online, whether found by the presence check or by a reply while the tape plays, only the link change is reported. The window shows no mode while a device is offline, so after reconnecting it stays blank until the mode happens to change. Coming online should also report the current mode, if one is known.

Today two paths mark a device online. In `decode`, when a reply arrives while `s.online` is false or `onlineKnown_` is unset, the code sets online and adds `kLinkChanged`. `CheckPresence` does the same for the presence result. Neither sets `kModeChanged`. The mode itself did not change, so nothing else flags it. A listener that cleared its mode display on going offline never gets told to draw it again. I'll put both paths through one helper, `foundOnline`, which sets the status, marks `onlineKnown_`, and adds `kLinkChanged`. Only when going online with `status_.mode` not `kModeNone` does it also add `kModeChanged`. Going offline, or coming online with no known mode, reports just the link, since there is nothing to show. One helper keeps the two paths from drifting apart.

The `lostInRun_` handling in `CheckPresence` stays where it is. In the tests, the paused tape coming online through the presence check should now report exactly `kLinkChanged | kModeChanged | kOnlineBit`. The cable-pull case, once back online, should have the mode bit set along with link and online.